The file-transfer test fixture starts upload and download workers that free themselves when they finish. TearDown then tears down the relay, the server and the log server without waiting for those workers. A worker that is still running, for example one still retrying against a stopped relay, can outlive its test and touch objects that are already gone. It can also leak into the next test and cause flaky failures. TearDown should wait until every worker a test started has actually freed itself, and it should fail the test clearly if one never does.

Right now StartUpload and StartDownload create a TSendFileThread or TGetFileThread with autoFree defaulting to true. Each one hands the optional progress sink straight to Send or Get and returns the raw pointer. Once a self-freeing worker is started, the fixture has no way to know whether it has been deleted, so it cannot wait for it. TearDown just resets FRelay and FServer and clears the log server. A worker that is still in flight keeps running against a relay that no longer exists, and the UI object it was built with is destroyed once the fixture goes away.

The worker keeps its progress sink, a std::shared_ptr<IProgress>, until it is freed. That gives me a liveness signal without touching the worker classes. I will make sure every worker gets a sink. When the caller passes none, I create a TRecordingProgress on FUi. I keep a std::weak_ptr to each sink in a fixture vector. When every weak_ptr has expired, no worker can still exist. I prefer this over holding the thread pointers: with autoFree those pointers dangle once the worker deletes itself, and calling into them would be undefined. A weak_ptr on the sink is safe to poll. One edge case is a test that keeps its own copy of the sink. That copy is a fixture member or a local, and locals are gone by TearDown, so it should still expire. A sink stored as a member could keep the wait from finishing, and that needs a look. Workers made with autoFree false should be deleted by the test itself, which also releases their sink.

The wait has to pump FUi, because finishing and freeing probably go through the main thread. So I use WaitProcessing with the all-expired predicate and a 60000 ms limit, wrapped in EXPECT_TRUE with a "a worker did not free itself" message. It must run before FRelay and FServer are reset, so that retrying workers can still finish cleanly. This also acts as a check in every test that no worker leaks.